The online features (the question count, the banner pictures and the update from the server) currently take the whole program object and read whatever they like from it. The count worker, for example, gets access to everything even though it only needs the online settings and the local question bank. This makes it hard to see what each piece depends on and to reason about what a background thread can touch. The online state should be grouped on its own, apart from the bank and the window. Each entry point should receive only what it needs. Visible behaviour must stay exactly the same.

Right now `Program` is one flat bag. `OnlineFlag`, `ServerBase`, `LocalQuestionCount`, `ServerCountText`, `VersionText`, `PictureList` and `CurrentPicture` sit next to `DatabasePath`, `ResultPagePath` and the connection `数据库连接1`. A shared `access` handle of type `ProgramAccess` hangs off the same object. `StartCountWorker(program)`, `JoinWorkers(program)`, `StartSearch(program)` and `UpdateFromServer(program)` all take the full program. `CountWorker(program.access)` gets a handle that reaches everything. Nothing in a signature says what the count actually reads: the bank's records plus the online settings and result fields.

I want three parts on `Program`: the online state, the bank, and the UI. The online part owns its own access handle, which a worker holds weakly. The count entry points then take the online part and the bank connection separately. `CountWorker` takes the online access plus the records read from the connection, not the program. `StartSearch` takes only the UI and the bank. `UpdateFromServer` takes the online access and the connection. `JoinWorkers` and `StartBannerWorker` take the online part only.

The cheaper alternative is to keep passing `Program` around and just move fields into sub-structs. I reject it because the functions could still reach across into the bank or the window, and the worker's handle would still grant the whole program. The point is that the signatures themselves limit what a background thread can see.

The cases that matter are the ones the count tests already guard, and they must keep passing unchanged in substance:
- When the server holds more, the status shows "本地:25条/网络:4500条" and button 3 appears.
- The server's reply is shown as sent and parsed as a number.
- Offline, the status shows "本地:25条/无网络状态" and no request is made.
- A refused connection leaves an empty server count.
- A search running alongside a 60000-row count disturbs neither result.
- The lifetime case: a `Program` is destroyed while its count request is in flight, and the worker must leave it alone. That test holds a `weak_ptr` to the access. Its type follows the handle to the online part, and it still has to expire when the program goes away. I need to make sure the online access is still owned so that it does, since the worker only holds it weakly.

In this test file I rewrite the helpers and assertions to go through `program_.online` and `program_.bank`. `Count()` passes the online part and `数据库连接1`, and `Reset()` clears the online fields. The concurrency test gives the worker the online access plus the records from the bank connection, and calls `StartSearch` with the UI and the bank. The include moves from the old access header to the online one.

Other suites need the same treatment: the hostile-server tests, the update tests and the count-during-search stress test. The update test now runs `UpdateFromServer` on its own thread while the test thread spins a `QEventLoop`, much as the click and the window's thread do. Any production caller of these functions probably needs the same rework, and I still need to check each one.

The tests should pin down that nothing observable moved. That means the exact status log lines, the button visibility, the stored counts and server text, that offline asks nothing, and that the search result page and count stay correct while a count runs.